The merge window offers no way to request alignment on a shared reference signal, so a window run can only do the plain merge. The window should let the user switch this correction on, pick the master and slave reference channels by label, and choose linear or band-limited interpolation. Those choices must reach the run and its report. While a run is in progress, the new choices should be locked like the other controls.

Today Form01::SettingsFromControls reads the channel check boxes and the rest of the run controls, and never sets align_on_labels or resampling. The layout now has a band under the buttons with a check box, two channel combo boxes and an interpolation combo box. Those choices do nothing until this method reads them. I read the row only when Check3 is ticked. Unticked, the settings stay as they are now, so a run is the merge as recorders have always been merged. The labels come from the combo boxes' text, not from an index, because each pair finds its reference among its own channels by label. Resampling maps list index 1 to Sinc and anything else to Linear, which matches the order of the interpolation entries.

SetRunControlsEnabled also has to disable Check3, both Combo1 sides and Combo2 during a run, the same as the existing controls. A window test should pin down the following. Ticking the box and stepping both channel combo boxes down to ch5 gives align_on_labels of ch5/ch5 and Sinc. The run then reports the first pair as aligned. The other pairs fail, naming ch5, because they have no such channel.